There is no undo or redo for edits to a document. The "modified" state is a single flag: any edit sets it, and only a save, load or new document clears it. So undoing back to the saved state cannot make the document clean again. Users want undo and redo for their changes, and the modified state and Save command should follow that history. The window title should also show the usual unsaved-changes marker, without the desktop appending the program name a second time.

Right now TfrmMain keeps a plain `modified_` bool. MarkModified sets it and enables cmdSave. SetLoadedState clears it and disables cmdSave. cmdNewClick clears it but leaves Save enabled. Nothing records the edits themselves, so no step back exists and nothing can tell when the document matches the file again. I will give the main window a DocumentHistory, held as a pointer and reachable through Changes(), so editors can record their steps. The modified state then comes from the history's clean point instead of from the old flag. Some changes are no step of the history, for example a file upgraded on load, which MarkModified still flags. A separate flag covers those. I will probably also need the settlement index as the file stores it, because the current settlement is saved state too. A fresh history starts for a new document, at the start of AfterLoad, and after loading the last file. Order matters there: the history has to reset before an upgraded file is marked modified. After an undo or redo, the view shows that change's settlement and field page and redraws every picture.

The title gains "[*]" in the constructor and in FormShow, so setWindowModified can mark it. main stops setting an application display name, because desktops append it to every title. Whether a new document should still offer Save needs a look. Tests should cover these cases: editing and then undoing leaves the document unmodified; undoing past a save makes it modified; an upgraded file loads as modified; a new or opened document starts with an empty history.